Checking a TIFF file reads its first directory twice: once for the structure check and once more, with the EXIF and GPS directories followed, for the metadata. Each pass loads the value of every tag, including large private tags the tool never uses. That is wasted reading and memory on big or unusual files. I want one read of the first directory that keeps only the tags the check, the decoders and the metadata use. A damaged EXIF or GPS directory should still cost only that directory. The decoders should also get a first directory holding just the tags they need.

Today `CheckTiffStructure` calls `tiff::ReadDirectory` with an empty plan to get `directory`, which loads every entry's value. After all the checks it reads the same offset again with `TiffMetadataPointers()` into `withPointers`. If that second read fails, it falls back to `TiffMetadata(directory)`. So the table is parsed twice, and any oversized tag value is loaded twice even though nothing uses it. The fallback is the only reason the first read ignores the pointers.

`ReadDirectory` now takes a read plan: a tag predicate plus a flag, which here is probably "follow the metadata pointers". That lets me collapse both reads into one. The predicate keeps the union of two sets. The first is the structure tags the check reads and the decoders need: dimensions, bits and samples per pixel, compression, photometric, strip and tile layout, planar configuration, predictor, extra samples and sample format. The second is whatever `IsTiffMetadataTag` accepts. FillOrder has to be in the structure set even though the check barely looks at it, because libtiff reverses the bits of every byte when it is 2, and dropping it would corrupt decoding. The old fallback promised that a damaged EXIF or GPS directory loses only that directory. I am relying on the pointer-following read to keep that promise on its own, and I want to confirm the reader really tolerates a bad sub-directory rather than failing the whole read.

I considered keeping two reads and filtering only the first, but that still parses the table twice and keeps the fallback branch. A single read with one predicate is simpler. The decoders need a directory limited to structure tags, so I build it from the same read with `tiff::WriteTableInPlace(directory, IsStructureTag, ...)`. I pair it with `header.firstDirectory`, probably so it can be overlaid where the original table sits. That call must happen before `directory` is handed to `TiffMetadata`, because the metadata now takes the directory by value and moves the values out. Swapping the order would silently empty the decoder table.

Other code has to change with it. `TiffMetadata` changes its signature from a const reference to by value. `TiffMetadataPointers` gives way to `IsTiffMetadataTag`, so any other caller of the old pointer list needs a look. The EXIF-block readers already take a plan for their own subsets, such as resolution only. I also need to check that the decoders actually use the new result.

Tests should pin down several cases:
- A file with a large unused private tag checks fine, and that tag's value is not kept.
- A file with a damaged EXIF pointer passes the check and still yields its ICC, XMP and descriptive tags.
- The metadata of ordinary files matches what the two-read version produced.
- FillOrder 2, Predictor and ExtraSamples survive into the decoder's directory.
- Tiled and striped layouts are both still located correctly.